When the engine process dies, the client exits at once with its engine-gone status and skips its destructors. The engine does the same when the client is lost. In both cases the Unix socket files the dying process bound stay on disk. A process that ends this way should remove its own socket files, but must never delete a file that another process has since put at the same path.

Right now the client's PartnerMonitor callback just calls ::_exit(kEngineGoneStatus). Apart from RemoveDeadChannels, only ChannelListener::close() unlinks a socket file, and it checks with lstat that the device and inode still match what was bound. Since _exit runs no destructors, close() never runs and the files stay. RemoveDeadChannels can sweep them up later, but only when someone calls it with a prefix. The dying process knows exactly which files it bound, so it should remove them itself. I'll have Listen record each path with its device and inode in a process-wide map guarded by a mutex. close() drops its entry, and a new RemoveOwnChannels unlinks every entry whose file still matches. The map is allocated once and never destroyed, because the exit can happen on any thread or during static destruction.

The client's exit callback calls RemoveOwnChannels before _exit, and the engine's EndForLostClient does the same. The identity check moves into a helper that close() shares. A test should bind four listeners, close one, and replace another with an ordinary file. It should then expect exactly 2 removals, the replaced file left untouched, and 0 removals on a second call.